The class names in the codebase don't say what the classes are. The about window is called TAbortForm, which reads as "abort" and not "about". The main window is TMainMDIForm, and the menu actions have meaningless object names like N1, N9 and A2. Timers are called Timer1 and Timer2. Anyone reading or testing this code has to translate each name in their head. The about window, and the classes around it, should carry names that say plainly what they are. Behaviour, window texts and layout must stay exactly as they are now.

The about-window tests build a TAbortForm with a unit name, a version string and an optional reveal callback. They then check its title "关于", its 389×274 size, the product and memory labels, the status-bar click that reveals the hidden clear-data command, and the "返回(&R)" button that closes it. The tests are fine. The trouble is the name they use. "Abort" is a misspelling of "about", so anyone searching for the about dialog won't find it.

I'm renaming the class to AboutDialog in its header and source, and its objectName changes to match. The return button's object name suiButton1 gets the same treatment and becomes returnButton. Around it, TMainMDIForm becomes MainWindow and TLoginForm becomes LoginDialog. The menu actions get descriptive object names such as aboutAction, and Timer1 and Timer2 become clockTimer and loginTimer. An alias from the old name to the new one would keep old callers compiling, but it would also keep the confusing name in use. A clean rename with every use updated is simpler and complete.

In this test file only the include changes, to AboutDialog.h, plus the constructor in each test. None of the expected values move: the title, size, label texts, the memory line from memoryLine, the status-bar reveal count and the return-button text all stay as they are. That makes the suite the check that the rename is purely mechanical. The menu-command test looks windows up by class name, so its expected names have to change too. I should still grep for any other place that finds widgets by objectName, because a stale string there would fail quietly rather than at compile time.